The record summary reports codes, line length and timing for each record, but not how deeply the unpack routine nests while expanding it, so there is no way to tell how much stack a record needs on the target. Each record should report its nesting depth and stack use. A caller should also be able to get the deepest nesting across all records, the open run after the last code 0 included.

Today the summary can say how often codes expand and how long a record takes, but nothing about depth. The routine expands a pair's left half with a call and its right half with a jump. So a pair nests one level more than its left half, or as deep as its right half if that is deeper. A character, an undefined code or a half the routine does not follow nests 0. Pairs only refer to lower codes when followed, so I fill a 256-entry table in one pass in increasing code order instead of recursing per code. The pass runs from char_count up to char_count + pair_count, clamped at 256. A half whose value is not below its own code is skipped, matching what expand_code follows.

A record's nesting is the largest level among its codes, and 0 for an empty span. The overall figure is the maximum over walk_records, open run included. summarize_records computes the levels once, stores each record's nesting, and turns it into bytes through stack_bytes for the CPU. Tests should cover a left-nested chain (depth k), right-nested pairs (no extra level), a forward or self reference staying 0, an empty record, and the clamp at 256.